Values written to an INI file can carry line breaks or NUL bytes into the file. A value that contains CR or LF starts what any reader will take as a new line, and so a new key or even a new section. A NUL cuts the file short for many readers. Whatever writes a value, and whether the key is updated in place or appended to a new section, each value has to stay on its own single line. Other control bytes such as tabs stay as they are.

Right now IniFile::Write puts the value into the text byte for byte. If a value holds "\n[Preview]\nStyle=evil", every later reader sees a [Preview] section and a Style key that the caller never meant to write. "Name\nMainAddress=injected" plants a key in the same way. The project name is one source of this, since other checks are tightening what a name may contain. But Write has to hold the line on its own, whoever calls it. I plan to drop CR, LF and NUL from the value at the single point where Write turns it into text. That covers both the in-place replacement and the appended key or new section. I drop these bytes rather than escape them because this format has no escape convention that readers would undo. Refusing the write would instead leave callers to deal with a failure they mostly cannot act on. I leave other control bytes such as tab and 0x01 alone, because they cannot break a line.

The test should write a bad value over an existing key, append one with a mixed "a\r\nb\rc\0d" (built with an explicit length so the NUL survives), and put values into a section that does not exist yet. It then checks the exact text. The real [Preview] Style must keep its Shift-JIS value, MainAddress must not appear as a key, ArcName must be unchanged, and the tab and 0x01 must come through intact.